The report preview's Save PDF button does not behave like the save dialog the rest of the app uses for printing. It brings up its own generic file prompt. It appends ".pdf" by hand. It asks its own "already exists, replace it?" question. It does not remember the folder the user last saved in. When it finishes it says "The report was saved to …", while printing to a file elsewhere says "The pages were saved in …". Saving a PDF from the preview should use the same dialog, with the same folder memory and the same confirmation wording, as printing without a printer.

Right now ReportPreview::savePdf asks services_.prompts.saveFileName for a path, adds ".pdf" if the suffix is missing, and checks QFileInfo::exists. If the file exists it shows a Yes/No question through prompts.message. Then it lays the report out and calls writeTo, passing in a finished "The report was saved to %1." string. print() passes the same string when the user picks a file. The printer service already has the PDF save dialog it uses when no printer is installed. That dialog sets a default suffix, runs in AcceptSave mode so it asks before replacing a file, and stores the chosen folder under PrintFolderKey. So the preview is a second, weaker copy of that dialog, and the two paths report success in different words.

I'm moving that dialog out of PrinterProvider::choose into a virtual choosePdf(parent, job) that choose itself calls when there's no printer. I'm also adding a savedMessage(file) helper so printPages and the preview use the same success text. In savePdf I build a PrintJob from messageTitle() and suggestedName_, set its paper to pages_->pageLayout(), and ask services_.printers.choosePdf for the path. An empty result means the user cancelled, and I return silently. I'm not patching up the old prompts-based path, because that would still leave two dialogs, and only the service one remembers the folder. The extension fix and the replace question both go away, since the dialog handles them. writeTo loses its `done` parameter and builds the message with savedMessage(path).

The tests have to change to match. The old test for replacing an existing file tests a question the preview no longer asks, so it goes. The cancel-during-save test scripts printers.answerFile instead of prompts.answerSaveFile. The scripted printer fake needs a choosePdf that records the job and rejects printer or page-range answers. A new test should check that a cancel shows no message. It should also check that the recorded job offers the report's file name, no page range and the preview's page layout, and that the chosen file is written whole with "The pages were saved in …".